Purging a large drawing spends much of its time re-reading the drawing. After the reference index has already walked every record once, the removal step walks all records again to find what goes along with each record (owned objects, records holding its data), then walks every reference of every record a third time to decide which candidates are still pointed at and which lists need clearing. On big files this repetition is costly. Purge should gather this information in the single pass it already makes and give exactly the same results as it does today.

Right now `Removal` builds its own handle-to-dependents map in `collectDependents`. Objects-section records are filed under their `owner`, and Other-section records under each `RefRole::Data` handle they carry. `checkPointers` then loops over every live record's refs. It skips anything that is not `RefKind::Handle`, and for each handle belonging to a record slated for removal in another candidate, it either queues the record for clearing (Listing/Reactor) or marks the candidate as kept. `ReferenceIndex::collectEntries` and `markUses` already visit the same records and refs, so I will fold both jobs into them. In `collectEntries` I fill the dependents map under the same conditions, reached through a lookup that returns a shared empty vector when a handle is missing. In `markUses` I record every handle pointer with its record and role.

The pointer list can be made smaller than the raw ref set. Owner refs that point at layout block records never affect anything, because purge does not remove those blocks. Long runs of records tend to share an owner, so I cache the last owner handle and its `layoutBlocks_` membership and avoid a set lookup on every record. The owner branch does not check `RefKind::Handle`. That is probably fine if owner refs are always handles, but I still need to confirm it. Owner refs continue to bypass the name-marking logic, as they do now. Records are appended in index order, so `checkPointers` still sees pointers grouped by record, and the `cleared_.back() != record` de-duplication keeps working.

`Removal` now takes the index, so every place that constructs it needs updating, and the index must be built from the same drawing state. A test should show the outcome is unchanged: a candidate stays when something in another candidate or outside points at it, reactor and listing holders get cleared rather than blocking removal, owned objects and ACDSDATA holders are removed with their owner, and records owned by layout blocks still behave correctly.